A verified backup counts what it holds (the census of the backup's moment) only after the whole backup has finished streaming. Until then the census's snapshot stays open, and its counting runs after the copy, adding its time to the job. That counting also reads every group table, and another desktop deleting a group then waits on it. The count should happen while the backup is still streaming, hold the tables only as long as the counting takes, and let the snapshot go before the copy is checked. The restore-and-count check should also live where other code can use it.

Today `MakeVerifiedBackup` builds a `HeldCensus` with writers always held (`true`) and waits until it has `Begun()`. It then starts `BackupDatabase` with a callback that only calls `moment->Release()`, and calls `Release()` again after the backup returns. Only when the copy has succeeded does it call `moment->Read(words)` and reset the optional. So the census's snapshot stays open for the whole stream. The counting of every group table happens only after the backup is done, in series with it. And the tables that read touches stay held until the reset. A deletion on another desktop, which drops a file table in one transaction and waits for locks, can end up waiting on that.

The backup's first-progress callback is the natural moment to count. By then the backup has its own snapshot, so the census's reservation can be let go. Reading at once, while gbak streams, takes the census's time off the job's critical path. It also lets the census transaction end within the seconds the read takes, instead of lasting until the copy is over. I'll turn the callback into a `count` lambda that releases, reads into `counted`, and resets `moment`, guarded by `if (moment)` so it runs once. I could have kept reading after the backup and only moved the reset earlier, but that still keeps the snapshot open across the whole stream and still serializes the work.

There are edge cases. The callback may never fire, for example a backup that brings no byte, so after a successful copy I call `count()` once more; the guard makes it a no-op if it already ran. If the backup fails after the callback, the census has already been read, but the function returns `failed(copied.error)` and `counted` goes unused, which is fine. `words` may now be written by the census read during the stream. Since `counted` stays empty when the read fails, the later comparison in `holds` still treats a missing census as not matching. The callback runs on whatever thread `BackupDatabase` uses for progress, so that threading still needs a look to be sure the lambda's captures are touched from only one thread at a time.

Whether writers are held should not be hard-coded. I'll pass `CensusHoldsWriters(job.database)`, which probably decides from the connection whether holding writers is possible or wise.

The temporary restore class `CheckCopy` moves out to `backup/check_copy.h`. That lets the `mkdtemp` and `cstdlib` include and the `database_presence.h` include leave this file. Its constructor now takes both `job.checkFolder` and `job.folder`, so it has somewhere else to make its folder when the check folder fails; the exact rule is in the new file. Whether the local `Census` helper still has a user here needs a look once `CheckCopy` no longer calls it. Related work elsewhere counts a hundred tables per statement, which keeps the census short enough to run during the stream. A restore cancelled while it writes should leave no database behind, so a cancelled check doesn't litter the folder.

Tests should pin down a few things. The census is taken from the backup's moment even when another desktop writes during the stream. A group deletion started right after the reservation is released doesn't wait for the backup to finish; the benchmark's `deletion_wait_ms` counter measures this. A backup whose progress callback never fires still yields a census and a verdict. And a failed copy still reports the copy's error rather than anything from the census.